When the user stops an erase during a step and that step ends after the wipe, the device can disconnect before the stopped page appears. The message shown after the window starts over then misstates how far the erase got. It should say the data was erased.

Today `m_stoppedInRestore` is the only record that a stop whose page has not shown left the data gone, and `slotStopConfirmed` sets it only for a restore-phase stop. In `stoppedStepEnded`, when `m_stoppedPageDue` is false, nothing records whether the stopped step got past the wipe. Once the step has reported, `m_stoppedStep` is probably cleared, so `startOver` falls back to `m_phase`. The message then does not say the data was erased.

I want one flag for the same meaning that `startOver` maps to `Phase::Restart`, rather than a second flag next to it. So I rename the flag to `m_stopErasedData`. `stoppedStepEnded` sets it from `erased`, which probably says whether the step passed the wipe, when the page is not yet due. When the page is due, it shows the page and returns before assigning. The existing resets still clear the flag: `slotErase`, `slotStopBackupTask` and `startOver`. A test should stop in step 3, report step 4, reset the pages, and expect the message to begin "The device was disconnected after its data was erased."